When a host renders the unit without ever opening the editor, parameter values beyond their range currently reach the engine unclamped. For example, Dry automated to +40 dB should play at its 0 dB top. The kernel should keep each parameter's range by itself, so host automation and read-back stay within bounds whether or not the window is open.

Today DSPKernel starts every address with a range of minus infinity to plus infinity and relies on something calling setParameterRange to narrow it. In the tests, that call comes from applyParameterRanges or from explicit calls. A host that never opens the editor therefore gets no clamping. I'll have the kernel take its bounds from the shared parameter range table (ParameterRange.h) directly and drop the per-instance range storage. With that in place, waveformIndexFor no longer needs its special "no index" band outside -1 < v < 3, because clamping keeps values within 0–2. This is better than having the unit push ranges at construction, because a kernel built on its own is still correct.

Several tests need updating. This unit test no longer sets a range before sending 5.0 to dryLevel, and should still expect 0.0 with a clean dirtyMask. Kernel tests need to drop their range setup and move the out-of-range waveform cases into a clamping check, for example 3e9 → 2 and -1 → 0. A render test should pin down that a Dry event at +40 plays the dry input unchanged and reads back as 0.0. The lifecycle test can no longer use waveform 5 to mean "empty", so it should unload bank 1 instead.